The benchmark's custom console reporter never gets its run-collection hook called: the method is spelled differently from the benchmark library's virtual. As a result, the closing Fast-vs-LZ4 throughput ratios have no data. The reporter should record each run's rate so those ratios print.

RatioReporter derives from benchmark::ConsoleReporter and defines a method called reportRuns. It walks the runs, keeps the "MB/s" counter for iteration runs keyed by benchmark_name() in m_rates, and then forwards to the base. The library's virtual is spelled ReportRuns. The base declares no reportRuns, so this method probably doesn't override anything. The library calls its own ReportRuns, m_rates stays empty, and printRatios has nothing to compare. The override keyword on a name the base lacks should also fail to compile.

The fix is to rename both the method and the forwarding call to ConsoleReporter::ReportRuns. I'll also add a short comment, because the capitalised name clashes with the file's usual camelCase and someone could "fix" it back. The filtering logic can stay as it is. Aggregate runs are still skipped, and so are runs without an MB/s counter. I still need to check whether any other override in the file, such as one on Finalize, has the same spelling problem. A check should confirm that the build succeeds and that the ratio line prints real values after a run.